Sessions that start background work each guard their completion callbacks against the session being destroyed, every one in its own ad hoc way. In BackupSession::backUpNow this means a captured QPointer and an explicit null check. Callbacks that may outlive their owner should be guarded the same way everywhere, so the checks stay consistent and no path can quietly forget one.

Right now backUpNow hands engine_.runBackup a lambda that captures a QPointer<BackupSession>. It bails out if the pointer is null. Otherwise it reaches every member through session-> to restart flashTimer_, copy leftOutCount and leftOutExamples from a successful result, call refreshVolume and emit changed. It works, but each caller repeats the same pattern, and USBMigrationSession and the tool-folder lookup each do their own variant. A whileAlive helper that wraps a callable and drops the call once its context object is gone is already used elsewhere in the project, so I'll wrap a plain [this] lambda in whileAlive(this, ...). The body can then use members directly, and the QPointer include is no longer needed here.

Where whileAlive is declared and whether this file gets it through an existing include still needs a look. I should also check whether it delivers the call on the main thread or just checks liveness, since the old lambda ran wherever runBackup invoked it. A test should show that destroying the session before the backup finishes results in no callback, no crash and no changed emission, and that a live session still gets its left-out counts and flash.